When a site is edited or renamed in the main window, the site list rebuilds and tries to keep that site selected. Today it works out the list index by rereading the book record by record up to the site's position. That is slow, and it can disagree with the list that was just filled. After an edit, the site should stay selected at the index where the list actually shows it, even when deleted slots come before it.

Right now FillSiteList fills ComboBox1 from m_book.Aliases(), which gives only aliases, so the list has no record of which book position each entry came from. SelectSiteAt then rebuilds that mapping. It calls m_book.RecordAt(p) for every position before the target and counts the live ones. It calls it once more to check that the target itself is live. Each of those calls probably rereads the file. The counting also repeats, in separate code, the "live in file order" rule that ListSiteAliases already applies. If the two ever differ, for example over how a trailing fragment is handled, the selection lands on the wrong site.

I will have the book return live entries that carry both Position and Record, with LiveEntries on SiteBook built on a new ListLiveSites. Aliases and ListSiteAliases become thin wrappers over it, so the one live-record rule feeds both. FillSiteList stores each entry's position in a new m_sitePositions vector as it adds the alias. SelectSiteAt then just finds the position in that vector. If the position is missing, or the index is at or beyond ComboBox1's count, it selects -1. The vector has to be cleared at the start of a refill, before the early return for a closed book, so no stale positions remain. Tests should check that LiveEntries reports position 2 after slot 1 is deleted, and that a site renamed behind a deleted slot stays selected at list index 0.